Comparing a group of many identical files counts the equal pairs one at a time. With very large groups, up to a hundred million pairs, this is far too slow. The list of equal pairs should accept a whole run of lines at once. It must still refuse cleanly when the run would not fit.

Today `addLine` checks `m_total >= Capacity`, returns false when the list is full, and otherwise bumps the newest group's `lines` and `m_total` by one. The comparison loop calls it once per equal pair. I want the loop to handle a settled class in one step, through `passInBulk` together with the event-loop points it may skip, so the list has to count many lines in a single call. I'm replacing `addLine` with `addLines(qint64 count)` rather than keeping both. The per-pair path then becomes `addLines(1)` and behaves as before.

The bound needs care. I test `count > Capacity - m_total` rather than `m_total + count > Capacity`, so the addition can't overflow for a huge count. A refused call must change nothing, so all-or-nothing holds. A count of zero returns true and leaves the group untouched. Tests should cover an exact fill to Capacity, one line past it, and zero. Callers, probably only in the search run, need updating.